When the device link drops, the main window keeps showing what the lost device last reported. The door lamps and their labels on the door page, the install page lamp, the door lists and the door state texts all stay as they were. The test page still shows the port as open. All of this is probably stale, and users may act on it. On a lost link these displays should go blank and the user should be told, once per loss.

The view class already has small hooks such as ClearReceiveTicker and StatusTick, and a ShowLamp helper that sets a shape's brush colour and a label's caption. Nothing resets the device-driven displays when the link is lost. I'll add a LinkLost method to TMainLinkView. On the STG page it resets Shape81/Label81 and Shape82/Label82, and on the INS page Shape11051/Label11051, all to the colour the lamps are built with and empty text. It clears ListBox81, ListBox82 and ListBox83, blanks the five door-state texts through ShowDoorStateTexts, and has the TST page show the port as closed. I'll put that "unknown" colour in a named constant next to ShowLamp instead of repeating 0xFFFFFF. The constant depends on the lamps really being built white, which I should confirm in the form setup.

For the user-facing notice I call form_.NoticeLinkLost, not ShowLinkLost directly. The form promises one notice per lost link however many waits see the loss, so the view should not invent its own guard. That matters because the wizard waits and DevicePause may also report the loss. A test should lose a link with lamps lit and lists filled, then check that everything is blank and that a second report of the same loss gives no second notice.